When the server answers a message send with -2 because a captcha is needed, the program just reports that and gives up. Every later send to anyone keeps failing the same way, because nothing lets the user solve the captcha for messages. The next send after a -2 should first show the captcha picture and then send the message with the typed code. Cancelling should keep the text as a draft.

Right now ComposeMessageRequest writes the act, id, the fixed ts, the encoded message and the sid, and nothing more. RunMessageSend reports MessageOutcomeText(code) and keeps no state, so a -2 leaves the user with no way forward. I want a message to carry captcha fields after the sid. MessageJob gains a captcha string that CaptchaQuery fills with "&csid=N&ccode=C", with the typed code already encoded. The composer appends it as it is, so an empty string gives exactly the request it gives today. I leave the plain-value check to act and sid, because the captcha string's encoding is CaptchaQuery's job.

Whether a captcha is due depends on the answer. -2 makes it due, 1 (sent) clears it, and any other code leaves it as it was. I put that rule in a pure function, MessageCaptchaDueAfter, so I can test it as a table, including -3 keeping both states and -1 keeping a due one. The worker keeps a flag and updates it only after a real answer, not after a failed exchange. The compose test should pin down the exact bytes with "k7 &" encoded as k7%20%26.